Several room files each carry their own private copy of the same small helper. It finds an animation clip by id and parks it on its first or last frame. They also include a long, file-by-file list of room-support headers. Room 200001 is one of them, with its own SetFrame next to the copies in rooms 10002, 10003 and 20002. The wanted outcome is that this room uses the shared room-scripting vocabulary for "go to first frame" and "go to last frame", with one include for room scripting. The behaviour has to stay exactly the same.

Today the room defines a file-local SetFrame(scene, id, last). It looks the clip up with steps::FindClip and, if the clip exists, calls SetFrame with either LastFrame() or FirstFrame(). Start uses it in three places. With kLastState at 1, it sets kLastClip to its last frame. For the hatch, it picks the last frame when kOpened is nonzero and removes the interactive, and otherwise picks the first frame. The same helper, in places with an identical body, sits in other room files. Duplicating it invites drift, and the boolean argument makes call sites hard to read.

I'm replacing the calls with steps::ToLastFrame and steps::ToFirstFrame. These are named helpers, so there is no bool to decode. I'm also swapping the five separate rooms/ includes for the single rooms/Script.h, which is presumably meant to bring in the steps namespace pieces. The other rooms take the same path, so I'll match them rather than keep a per-room helper. The one edge case is a clip that isn't found. The old code silently did nothing. The shared helpers need a look to confirm they also skip a missing clip instead of dereferencing null. WalkPointRow, LayerRow and the other steps calls still have to resolve through the new include, so I'll check that it compiles.

A test should pin down Start's effect on frames. With kLastState at 1, kLastClip ends on its last frame. With kOpened nonzero, the hatch ends on its last frame and its interactive is removed. With kOpened at 0, the hatch ends on its first frame. Missing clips should not crash.